The durvane tool has no way to combine two PRJ files. Today that means editing bytes by hand. I want a command that folds a second PRJ into a first one in place. It should report what it wrote, and it should leave the first file untouched when either input is invalid or missing.

Today main dispatches only "convert" and "info", and any other command word gets "unknown command" plus the usage text with exit status kExitUsage. The usage text lists only convert, info and --help/--version. I'll add a "merge" entry point declared beside RunConvertCommand and RunInfoCommand, taking the same args and Streams, and dispatch to it from main. I'll also extend kUsage with a synopsis line, "durvane merge FIRST.prj SECOND.prj", and a one-line description. Putting it in the shared usage string keeps the help consistent. The command's own usage errors should quote the same synopsis.

The command needs exactly two positional PRJ paths. No arguments, one, three, or an unknown option like "-x" must fail with exit status 2 and print the usage. "--help" should exit 0. Errors should go through PrintFileError and name the offending file. The parser's validation message for a malformed PRJ should come through as is. The first file must not be written unless both inputs load cleanly. On success the output should be one line on stdout giving the polygon count, the byte size and how far top-level indices moved. Tests should pin all of this down, including the exact stdout line and that the first file's bytes are unchanged after a failure.